Every benchmark source in the project carries its own copy of the same main() boilerplate. Each copy forces the offscreen Qt platform, creates an application object, usually installs font substitutions, and runs Google Benchmark. The copies have already drifted apart. Benchmarks should share one consistent entry point so they start the same way and new ones do not need to repeat it.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls installFontSubstitutions(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Sibling benchmarks repeat this, and they already differ. One uses QGuiApplication and sets the platform unconditionally, overriding the user's choice. The GIF painting one skips installFontSubstitutions(). That drift is the real problem: results depend on which copy a benchmark happened to get.

I'll delete the local main() and the Qt application include here and in the siblings, and provide one shared main, probably linked in through the benchmark build target. That shared entry has to settle the differences. It should keep the respect-existing-env check. It should probably use QApplication, which covers the QGuiApplication case. Calling installFontSubstitutions() for all of them, including the GIF benchmark, needs a look. The build definitions also need updating so each benchmark still links an entry point. The check worth pinning down is that every benchmark still links and runs under offscreen with the same fonts as before.